The launch-at-sign-in desktop entry writes its Exec line wrongly for some install paths. A backslash in the path does not come through intact, and a newline in the path can start a new key in the file, such as Hidden=true. The entry should launch exactly the installed path, whatever characters it holds.

Today quoted_exec wraps the path in double quotes. It puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%` for field codes. That covers the Exec quoting rules. But the desktop entry format also applies its own string escapes to the whole value, and readers undo them before they parse the quotes. So a `\\` we write for a literal backslash is read back as a single `\`, and the quoting layer then sees it as an escape. A raw newline in the path simply ends the line, and whatever follows it becomes a new key.

I'll keep the quoting pass as it is and add a second pass over the quoted result for the file's own escapes. That pass doubles every backslash, so a literal one ends up as four, and it writes newline, carriage return and tab as `\n`, `\r` and `\t`. Doing it as a separate pass keeps the two layers clear and in the order readers undo them. The test's expected Exec line for the special-character path has to change to the doubled form. I'll also add a case showing that a path containing a newline followed by Hidden=true stays on one Exec line, written with `\n`.